When a sender has nothing left to send, it works out how long to sleep by reading the next due message and the next lease end of other processes as two separate queries. Between them the queue can change, so the wait is computed from two different snapshots. Both values should come from one consistent read, and it should cost a single transaction instead of two.

Today TSMSSender::waitForNext calls fStore.nextDue and then fStore.nextLeaseEnd. In the database store each of these opens its own inTransaction. A claim can end or a message can be queued between the two reads, so the wake time may rest on mixed state. It also costs two round trips every time the sender goes idle. I am adding a combined query on the store interface that returns both values. The base class gets a default that simply calls the two existing methods, so other stores and test doubles keep working unchanged. The database store overrides it and runs both SELECTs inside one transaction.

To do that, I move the bodies of nextDue and nextLeaseEnd into helpers that take the transaction, nextDueIn and nextLeaseEndIn. The existing entry points become thin wrappers around them, so their SQL and results stay the same. When there is no connection, the combined call returns two empty optionals, just as each separate call did. waitForNext keeps its logic: it takes the lease end if it comes first and adds 1 ms.

A test should check that the combined call returns exactly what the two separate calls return, including the cases where one or both are absent, and that waitForNext picks the same wake time as before.